The render tests repeat themselves. Three separate tests each build a scene, render it and compare pixels: thread count per engine, engines differing from standard, and physical acceleration structures agreeing. Each has its own setup. The failure checks also wire up gtest's internal stdout capture by hand every time, with a find and a streamed message. I want one render test that covers invariance across engine, thread count and structure. I want the failure checks to read as "this call prints that". The coverage must stay the same, so a regression in any engine or structure still fails.

Today three tests cover overlapping ground. SamePixelsWhateverTheThreadCount loads a tetrahedron scene per engine with physical settings "3100": 2 and renders at 1, 2 and 5 threads. It checks 70×70 output, a non-blank first frame and identical pixels. EnginesAreReallyDifferent renders the default scene per engine and checks two things: legacy (1016630) equals standard (0), and 1, 1023342 and 300001061 differ from it. PhysicalStructuresGiveTheSameImage renders engine 1023342 with "4000" set to 0, 1 and 2 and expects identical images. It then expects "3100": 8 to change the result. That is three scene setups and three pixel baselines for what is one claim.

I fold them into a single test, SamePixelsWhateverTheThreadCountAndStructure. A load lambda takes the engine and the physical settings fragment and writes "e.zor" with the tetrahedron and the 70.0 / 70.9 size. A std::map keyed by engine holds the first image each engine produced. The loop runs every engine over structures "0", "1" and "2", skipping non-zero structures unless the engine is 1023342, and every kept combination over 1, 2 and 5 threads. Each render must match that engine's first image. So for the physical engine, all structures and all thread counts must agree with structure 0 at one thread.

After the loop, the same map answers the cross-engine questions. first["1016630"] must equal first["0"], and the other three engines must differ from it. One thing to note is that this comparison now uses the tetrahedron scene rather than the default scene_text. It also carries a "4000": 0 setting that only the physical engine probably reads. I think that still distinguishes the engines, but the inequality checks will tell me if not. The "more samples" check reuses the load lambda with "3100": 8 and compares against first["1023342"].

One alternative is to keep the tests separate and share only a helper. The map makes the merged form cheaper, though. Each engine's baseline serves both the invariance checks and the difference checks, so nothing is rendered twice for a baseline. The non-blank check now runs once per engine, on its first frame.

For the capture boilerplate, I use shared helpers in test_support that the other test files are moving to as well. StdoutOf runs a lambda and returns what it printed, and Contains checks for a substring. In FailuresAreToldApart, the EXPECT_EQ on the return code goes inside the lambda, so the status and the message are checked together. The two render_document calls into the 16×16 bitmap differ only in the settings pointer, so I put them behind a render_into_small lambda. The stderr block for the refused third helper thread keeps its explicit capture, because the starter is reset in between. Its find becomes Contains. Before relying on this, I still need to confirm that Contains reports the searched text when it fails, as the old streamed `<< out` did. Otherwise failures lose their context.

What the merged test must pin down: the width and height truncation to 70, and identical pixels across 1, 2 and 5 threads for every engine. It must also pin down identical pixels across the three structures of the physical engine, legacy matching standard, and the other engines differing. Last, a higher sample count must change the physical image. The failure test keeps its three distinct outcomes: asset missing naming tetra.obj, an unknown engine naming 42, and a size mismatch naming "16 x 16" that succeeds once the size is written into a copy of the settings.